After a firmware update resets the meter, the updater has no way to confirm that the meter's application actually came back up. It should ask the meter, without reading or changing any setting, whether its application answers over Modbus and, where possible, learn the vendor, product and firmware revision it reports. That gives the user real evidence that the update took.

The protocol header already describes the Modbus exchanges used to enter boot mode (BootModeAnswer) and the UDP bootloader frames such as VER? and RESET. Nothing describes a read-only query of the application that runs after the reset. I am declaring a fixed 11-byte request: Read Device Identification, function 43 with MEI type 14, asking for the basic objects from object 0 of unit 1. I am also declaring its answer type. Any whole Modbus answer proves the application is running, so an exception also counts. An exception answer whose code is missing or zero gets recorded as 0xFF, so it still shows as one. An answer from another function, or one whose objects run past the frame, decodes with empty names rather than failing. The request does not touch registers, so a device-identification read fits better than reusing a register read.

Answers arrive over a stream, so the type needs a WholeSize that works from the MBAP header alone. It returns 0 when fewer than six bytes are in, when the protocol field is nonzero, or when the length is under 2 or over 254, the unit byte plus the 253-byte PDU limit. Tests should pin the exact request bytes, an encode/decode round trip, and objects that arrive out of order or are missing. They should also cover a header-only frame, trailing bytes, and non-Modbus data. The fake meter probably needs to refuse connections until its boot time has passed.